The command guard's resumeFlag takes bare numbers (0, 1, 2, 3), so a reader of Cmd_Table_Click, Cmd_Col_Click, Cmd_Chenge_Click or keptByStep cannot tell which controls each value keeps. The values should carry readable names, and behaviour must stay exactly the same.

Today Command::resumeFlag is a plain int that defaults to 0. The click handlers set it to 1, 2 or 3. keptByStep then tests for 2 and 3 to decide which controls are left as the step set them. The meaning of each number lives only in comments, such as the header's example line "resumeFlag = 2; // a table step…". I want a small unscoped enum next to the Command class, with an int underlying type, and one named value per number: all controls restored, the same after a conversion or save, after a table step, and after a column step.

I keep the member as int rather than making it the enum type. An unscoped enum converts implicitly, so the comparisons in keptByStep and any other reads of the flag keep working unchanged. The numeric values must stay exactly 0 to 3. That way nothing that stores or compares them shifts. The header example, the default initializer and every call site that assigns a literal should switch to the names. I still need to search the project for any other literal assignments. A test should check that table and column clicks still keep controls 10–13 and 15, and 12, 13 and 15 respectively.